The node properties window that the schema opens does not follow its node. When a grid or a command moves, renumbers or deletes that node, the window keeps stale values. The working window already knows its document. The node window should also stay in step with its node once each change is over, and clear itself when the node is freed.

Today ShowUzelProps and UpdateUzelProps on the editors interface take only the node. TEditorsLibrary passes that node straight to ShowUzelPropForm and UpdateUzelPropForm. The form therefore has no document to watch, so it cannot learn that its node changed or was freed. The branch side already receives an IDocumentWindow, and I want the node side to match it. I'll add an IDocumentWindow& as the first parameter and hand &document.State() to the form functions. A global lookup of the active document is another option, but it is probably wrong when several documents are open. TSchemaToolHost::FollowProperties passes *child to both calls.

Every override and caller has to change with it. That covers the default in the interface, the library header and source, and the recording fakes in this test file and another. The mouse-edit test that closes the window and the tool-window stacking test also need the document argument. A new test should pin down several things. The window keeps its old values while a change is still under way. It shows the new number and X once events are processed, and it counts a new incident working. After the node is deleted it goes back to the empty title, and a later node with the same number is not picked up.